When a commit is cut off after its first phase, the file is left with an open commit area. Reopening it for writing should finish that commit on disk, rather than leave it for whatever commit comes next. Separately, a new file whose very first commit failed before its header reached disk should reopen as an empty file instead of failing to open.

Today `Acquire` takes the share locks and runs one read operation, then returns. A pending commit area stays open, and readers keep taking the state from it until some later commit brings the pages home. A writable open is the natural point to close it. So when `writable_` is set and `CommitAreaPending()` is true, I run one write operation. `BeginOperation(true)` takes the writer lock, and with the companion logic it writes the area home when the cache is clean. A reader cannot do this because it lacks the writer lock. The tree test should then pin two things. A read-only open still sees `commit_start != commit_end` and the committed data. A writable reopen sees them equal, with the data intact.

The second problem is in `RefreshHeader`. It reads through `ReadBlocks`, which probably deciphers when a key is set, and it treats only `got == 0` as a new file. A first commit can write its pages past the header and then fail before writing offset 0. That leaves a file whose first `kHeaderSize` bytes are zeros. Once deciphered, those zeros turn to noise, and the header probably fails to decode. I therefore read raw with `os_->Read` and check for all zeros first. Only after that do I decipher with `DecipherBlocks`, and only when a key is set and a full header was read. A short nonzero read still takes the existing path. A file whose first `kHeaderSize` bytes are all zeros then becomes a fresh `Header{}` when no header has been loaded yet.